Several source files (the server's network code, a load tool and this crash/restart test) each repeat the same Boost Asio/Beast includes and namespace aliases. That is duplication that can drift. These files should draw them from one shared place so they stay consistent.

This test file includes boost/asio.hpp and boost/beast.hpp directly. It then declares the aliases asio, beast, http and websocket and the tcp using-declaration. The server's net code and the load-measuring tool carry the same block almost word for word. I'm moving those includes and aliases into a shared header, server/beast.h, that all three include. Each file keeps only what is specific to it. Here that means the json alias for boost::json, the boost/json.hpp include, and the chrono literals. The alternative is to leave each copy alone, but then any new alias or changed include has to be edited in three places.

The shared header probably has to declare the aliases at global scope. The test and the tool declare them outside any namespace, while net.h's implementation declares them inside namespace server. Unqualified lookup from server still finds global ones, but I should check that nothing there clashes. No new test is needed. What matters is that all three targets still build and this test still passes unchanged.